When a panel holding many windowed controls (dozens of edits, for example) is filled and then put on a form that is already showing, the controls land in a visible widget one at a time. The same cost shows up when the panel is hidden and shown again. Each child costs work for every sibling already there, so showing gets slow as the count grows. The panel and all its controls should appear together, quickly and with no visual difference: every control visible and painted in the window. Hiding the panel again should remove all of them.

Today `QtPeer::Attach` reparents the widget and calls `ApplyAll`, and `VisibleChanged` calls `setVisible` right away. When a peer with windowed children attaches, its widget is shown first, and then each child's peer attaches into an already visible parent. Every child show then costs work against the siblings already there. On top of that, each newly shown descendant posts its own `UpdateLater` repaint. A shown widget with many children then repaints them one by one, when it could repaint its whole area once.

I'll track which peer is attaching in a global `g_attaching`, restored on unwind through `TFinally` so nested attaches work. While the peer is attaching and its control has a windowed child, `VisibleChanged` does nothing. The comment I'm writing says the model shows the widget once through `TWinControlPeer::VisibleChanged` after the children are in. That path still needs checking. Showing then goes through a new `ShowWidget`, which takes an optional show function so `FormPeer` can keep `showMaximized` and `showMinimized`. It acts only when the widget was hidden before the call, is visible after it, and has at least `kManyChildren` (32) children. In that case it installs an application-wide filter and flushes the posted `UpdateLater` events. The filter swallows those events for non-window descendants that do not paint all of their own area. Opaque-paint, paint-on-screen, native and opaque-autofill widgets keep their own repaint, because the parent's repaint skips them. Hiding still calls `setVisible(false)` directly.

I'm keeping the 32-child threshold so small widgets keep today's repaint path untouched. `FormPeer::VisibleChanged` needs the same early return and the same `ShowWidget` call. The test builds 48 red edits in a hidden panel, attaches it to a shown form, and checks that every widget is visible. It then grabs the window from the screen and counts red pixels at each edit's centre: 48, then 0 after hiding, then 48 after showing again. That proves the filtered repaints still leave everything painted.